The acknowledgement trace keeps every reply chunk a device sends, both the ones before the first frame and the ones after each frame. A device that floods replies can make the trace grow without limit. Only a bounded number of replies should be stored per frame and before the first frame, and the rest should be counted. The report should still show how many extra replies came. A frame whose "OK" arrives among the counted, unkept replies must still be judged acknowledged, because the sequencer accepted it.

Right now NoteReply builds a TracedReply for every chunk. It appends it to earlyReplies_ when no frame has gone out yet, and otherwise to the last frame's replies. Judge looks through frame.replies for the first ack and gets the delay from it. Once I cap storage at kMaxTracedReplies, replies past the cap are only counted, in moreEarlyReplies_ and frame.moreReplies. A chunk that is only counted would then be invisible to Judge. If the kept replies were all junk and the "OK" came later, the frame would show kWrong even though the sequencer took the ack. So while counting a dropped reply on a frame, I also record the time of the first ack among the dropped ones in laterAckAtMs. I check IsAckReply only if no ack time has been recorded yet, and only when bytes is non-null.

In Judge I start from laterAckAtMs and let the first kept ack override it. A kept ack came earlier than anything dropped, so it gives the real delay. I then apply the same kAckTimeoutMs lateness test to whichever time I end up with. Early replies don't need an ack time, because no frame is waiting on them. The test floods 1000 junk replies before the first frame and 1000 after it, then sends an "OK". It should pin down that each list holds exactly kMaxTracedReplies entries, that the counts are 1000−16 and 1001−16, and that the verdict is kAcknowledged. The printers also need to report the extra counts, in both the text and JSON output.